The timer code depends on the unit and window classes. It includes the window and unit headers and handles each of them as a special case when a timer fires. This ties a low-level core facility to display and media code, so the layers cannot be separated cleanly. The unit also holds a pointer to the shell's application class. Timers should reach any target through one general path, and units should depend only on the shell services they use. The existing rule stays: a unit's checked timers fire only while the unit is active and has had its first frame.

Today each CTimerObject carries three possible targets: m_unit, m_window and m_notificator. CXTimer::dispatch tries them in that order. For a unit it applies m_unitCheck itself by calling isActive() and wasInitiallyUpdated(), which is why XTimer has to include Unit6.h and Window.h. I want CTimerNotificator to be the only target type. It gets a virtual acceptsTimer() that defaults to true, and dispatch then needs one pointer and a generic m_check flag. CUnit6 becomes a CTimerNotificator. Its onTimer becomes an override, and acceptsTimer returns isActive() && wasInitiallyUpdated(), so the old gate is kept exactly. CWindow also derives from CTimerNotificator and forwards onTimer to OnTimer. The window-only add overload goes away, and SetTimer takes a CTimerNotificator*. I prefer this to keeping the unit special case behind forward declarations, because the check logic belongs to the unit and not to the timer. The default of m_check changes from true to false. That only matters for entries created without the checked add, and those always had null m_unit, so it should not change behavior.

Separately, CUnit6 should hold a CShellServices* rather than CApplication*. It gets that from window->getShellServices(), and the .cpp stops including shell/Application.h. Callers that pass units or windows to the timer need a look. Tests should check that a checked unit timer is skipped while the unit is inactive or before its first frame and fires afterwards, that an unchecked one always fires, and that a window timer still reaches OnTimer.